The restore benchmark measures only two exports today: the data folder of the export benchmark, and a 150 MB export whose one large member is no picture. Nothing measures what a restore costs in time and peak memory when a post's picture declares a very large area, which is the case the slide decoder's table of large pictures covers, along with the pictures users have reported. I want the benchmark to restore an export holding each such picture and to report its peak memory next to the same export with a small picture, measured in the same run, so that the comparison holds up.

The benchmark drives a restore as the window runs it, from the chosen file through to the stores. `restore` records the resident peak above a base, which it takes after `resetPeakResident`. The exports it restores are built once into static `ExportFile`s: the large work folder export and `largeMemberExport`. Neither one holds a picture that declares a large area. The cases the decoder guards against, such as a PNG of a few kilobytes that unpacks past the memory budget or a run-length BMP refused from its header, therefore have no figure at all.

I need an export that is built around a single picture. `onePictureExport(bytes)` writes one product from `LargeWorkFolder::product(0)`, then writes the picture file into the `WorkPictures` folder under a fresh uuid name with a `.picture` suffix. It also writes one action whose post uses that picture for both the hook and the call to action. Because several pictures each need their own export, I cache the built exports in a static map keyed by the bytes instead of a single static. Building an export is costly, and the small-picture baseline gets reused across all the benchmarks.

The pictures come from the test helper that the decoder tests already use: the table of pictures plus the reported ones. I could write one `BENCHMARK` macro per picture, but that would copy the table by hand and drift from it. Registering the benchmarks at run time, before `Bench::run`, keeps the set in step with the table. Each benchmark is named `BM_WorkRestorePicture/` plus the picture's name, so a single picture can be chosen with `--benchmark_filter`. The lambda captures each picture by reference, which only works if the list lives on, so I make the list a function-level static.

The memory figure is the part most likely to lie. Memory that earlier runs freed, or that building the export freed, can stay in the allocator. A later restore then reuses those pages without raising the resident peak, so it looks cheaper than it is. I call `malloc_trim(0)` before taking the base in `restore` so that the peak counts only what this run touches. Trimming cannot undo everything, because pages that another picture left behind may still be reused. For that reason the comment says that the published figures ran each picture in a process of its own. The baseline run with a small noise picture sits in the same loop, under `PauseTiming`, so the reported time stays the large picture's. Its peak goes out as "small picture peak MB" for a comparison made under the same conditions.

Some pictures in the table are meant to be refused, for example a run-length BMP over the whole budget. So I report a "restored" counter taken from `run.failed` rather than treating a refusal as an error. I also report the file size in KB and the declared megapixels, so a reader can see how small the file is compared with the area it claims. One iteration is enough because a single restore of these exports is the thing being measured, and it keeps the full suite short.

The benchmark only measures; it asserts nothing. The test files carry the behaviour checks. An over-budget BMP is refused on import with its sentence, and is refused in a work import as well. An over-budget PNG is shrunk while it is decoded on import, and in a work import it is accepted and kept byte for byte. This file only needs to build and to report sensible counters for every entry in the table.